Stopping the ECR pipe server thread can hang. This happens when the thread is blocked reading from a connected client rather than waiting in accept. An orderly shutdown, and test teardown, must be able to wake that read from another thread so the server exits promptly.

Right now PipeServer::shutdown() only shuts down the listening socket. That wakes a blocked accept_client() and nothing else. Once a client is connected, the server thread sits in a byte-by-byte read on client_. PipeServerThread::stop() sets the stop flag and calls shutdown(), but the read never returns until the ECR sends something or hangs up. I want shutdown() to also shut down the current client fd with SHUT_RDWR. I use shutdown rather than close because closing an fd that another thread is reading from is racy. The fd number could be reused, and the reader wouldn't reliably wake.

Since shutdown() now touches client_ from another thread while run() may call disconnect() or accept_client(), client_ has to become std::atomic<int>. disconnect() should take it with exchange so the fd is closed once. A test should connect an ECR, leave the server blocked mid-read, call stop(), and expect run() to return.